A pager put into a container that joins a form later never hooks that form. The wheel over it does not switch pages, and resizing, clicking or moving the form leaves key tips showing. The hook should follow the pager into whichever form it ends up in, directly or through a container, and release the form when it leaves.

Today the pager installs its form hook only from SetParent: it removes the hook, sets the parent, then installs on whatever form it lies in at that moment. When the pager sits in a panel that has no parent yet, there is no form, and nothing reinstalls the hook when the panel later joins one. Leaving works the same way, so the old form keeps the hook when the panel leaves. I will move the reinstall into a ParentWindowChanged override, which probably fires for changes further up the parent chain as well. That call can come often, so I give the hook a Form() accessor and skip the work when the hooked form already matches OwningForm(). SetParent keeps only its "Invalid Parent" check.

The test builds a form, a panel and a pager inside the panel. The wheel over the pager should return 0 before the panel has a parent, 1 once the panel joins the form, and 0 again after the panel is detached.